Report templates cannot lay out result columns whose names are only known at run time, such as one column per revenue-share party. An object repeated once per dataset column needs a way to show that column's name and its value at the current row. Aggregates over that value should total each column. A misuse should be reported with the object's name and the position in its text.

The identifier resolver in the expression compiler already handles the special names: PAGE and PAGES, with the page flag set for PAGES, then TRUE, FALSE and NULL, then fields and variables. The band compiler will compile one copy of a repeated object per column and pass the column index in ReportCompileEnv::RepeatField. The resolver only has to turn two new names into existing node kinds. COLUMNNAME becomes a Const holding the main dataset's field name at that index. COLUMNVALUE becomes a MainField node on fEnv.Data->main() with that field. Because it reuses MainField, aggregates like SUM(COLUMNVALUE) should total each copy's column with no extra machinery, though that still needs a check.

If RepeatField is negative, or there is no main dataset, I call fail with the object name and the token position, saying these names only work in objects using repeatfrom or repeatafter. That keeps compile-time errors strict. The header comment listing the recognised names also needs updating. Tests should cover three things: the copies print the right names and values, SUM per column gives the right totals, and using either name in a non-repeated object fails.